Waveform capture currently works only with Rigol scopes. When a Rohde & Schwarz RTB2000 is connected, in either the 2-channel or the 4-channel model, no waveform can be read. Users with these scopes need waveform download to work the same way it does for Rigol.

Right now the Register function in the WaveformReaders namespace maps only Rigol models to reader functions: DS1000Z Plus, DS2000 and MSO2000, with the last two sharing GetWaveformRigolDS2000. Any model without an entry presumably has no reader, so a connected RTB2000 probably can't produce a waveform at all. The model table already seems to tell the two RTB2000 variants apart as ModelRohdeSchwarzRTB2000Ch2 and ModelRohdeSchwarzRTB2000Ch4. That is worth confirming before I rely on it.

I'll follow the pattern the Rigol entries already use. A Rohde & Schwarz reader goes in its own header next to WaveformReaderRigol.h. I register one function, GetWaveformRohdeSchwarzRTB2000, for both variants, just as the DS2000 and MSO2000 share a reader. Channel count should then only matter for which channels are valid, not for the read protocol, and the reader itself has to deal with that. A test should check that both model IDs resolve to the new reader and that the existing Rigol mappings are unchanged.